The complete-run end-to-end test checks that every field of the check file lies in its physical range and varies where it should, but nothing ties the vegetation cover fraction, the yearly NDVI minimum and maximum, the first date's NDVI or the green-leaf fraction to the NDVI maps the case generator writes. A wrong mask, bound or part choice would still pass. Now that the generator gives the yearly extremes per 2 × 2 degree block, these fields should be pinned to the generator's counts at inland points, and across the domain the cover and leaf area should vary.

The complete run already has a test for the winds below 40 m. For the vegetation fields it only checks ranges and variation. The generator now writes the yearly NDVImin and NDVImax per 2 × 2 degree block from lon + 20 and lat + 40: 102 + (3bx + 5by) mod 23 and 130 + (7bx + 11by) mod 67. January's NDVI is 120 + 20·(bx mod 2) on the Europe map and 110 + 20·(bx mod 2) on the Africa map. Those formulas let me predict DV1, DV2, FRC, NDV and GLF exactly. I'll put them in a small helper that returns the four counts, so the expected values read like the generator.

The model's rules, as I understand them, set what to expect. The yearly extremes come from the last map whose mask holds the point. South of 38 N that is Africa, so the lower bound is 49·1.1 there and 98·1.1 elsewhere. The upper bound is 185 in both. I'll compute the bounds as float products before widening, because the model works in 4 bytes. The cover fraction is x(2 − x − e^(−2.5x)) with x the scaled clamped maximum, and it never drops below 0.01. The first date's NDVI uses a different split. Europe applies north of 36 N, east of 15 W, and from 34 N between 22 and 27 E. Africa applies elsewhere, each side with its own lower bound. The green-leaf fraction is (nd − part_lo)/(d2 − part_lo) clamped to [0, 1], or 1 when the extremes are equal. It should be the same on both planes, and the second plane's LAI should be exactly 1.

Which points to trust is the hard part. A point's reading window must fall inside one block, so I'll require the point to be at least 0.4° from a block edge in both directions. It must be well inland, or sea pixels (no data) shrink or shift the window. I'll reuse the coastline measure lon − 4·sin((lat − 30)·π/18) and require at least 0.5, which needs std::numbers::pi and so <numbers>. It must also lie inside both maps' extents. The Africa map's north edge is at 36.49 N, so I'll skip 36 to 38.5 N. That also keeps points off the 38 N mask switch. I'll limit checks to land points (SOL equal to 4) off the outer columns and rows, and take every third one by (i + j) mod 3 to keep the test quick. That still leaves enough points.

One alternative is to just compare FRC against DV2 read back from the file. That would miss a wrong mask or a swapped bound, because both fields would be wrong together. Predicting from the generator's counts catches that. The mask choice is also the reason I keep the two lower bounds separate instead of sharing one for the yearly extremes and the monthly part.

The test should require more than 100 checked points, with more than 5 in the Africa part, so that both branches run. Over all interior land points, more than three quarters should have a cover fraction above the 0.01 floor. There should be more than 50 distinct fractions and more than 50 distinct LAI values, so the block pattern has to reach the output. Tolerances are 1e-4 for the NDVI-scale fields and 1e-5 for the fractions.

The file's header comment needs a clause saying that the cover fraction, yearly extremes, NDVI and green-leaf fraction follow the generator's NDVI counts. The NDVI-run test and the generator's own test are updated separately for the block layout. This test assumes their counts. If the generator's formulas change, the helper here has to change with them.